Page templates can contain a second reset section under the placeholder RESET2, but it does not follow the reset setting the way RESET does. It should produce the "[Löschen]" reset control when reset is enabled and be emptied when reset is off, so both sections always agree.

The generator fills placeholders such as SENDBUTTON, RESET, PRINTBUTTON and CLASS, and the tests read the values back with keyedValue. RESET is tied to the reset setting. It carries "Löschen" when reset is kept and is an empty string in the configuration where print is on and CLASS is also empty. A template that also has a RESET2 section gets no matching value, probably because that key is never filled. The second section then drifts from the first. The fix belongs with the code that fills RESET: RESET2 should be set from the same setting, not through a separate switch, so the two cannot disagree.

The second section's visible text is the bracketed form "[Löschen]", not the plain button label, so I expect it to be a different markup variant. That needs a check when I build it. In the tests I add a data row saying that RESET2 contains "[Löschen]" next to the existing reset row. In the configuration where RESET is empty, I assert that RESET2 is empty too. Together these fix both the on and off states of the second section.